The calculator tests repeat the qualified name outcome_testing::pressing every time they press a form's button: in the parameterised cases, the order and fault checks, the refusal suites, the worked-solution table and the solution-text tests. The qualifier adds nothing, and it makes long lines longer; the kWorked table in particular is hard to scan. I want every one of these calls to read simply as pressing("formX.Y")(cells), with the same helper behind it and no change to what any test checks, so the test bodies read as the scenario they describe.

Every test that drives a form goes through one helper. pressing takes a form name such as "form8.5", "form9.6", "form9.7" or "form10.1" and returns something callable on the filled cells. Calling that produces an Outcome, which the tests then inspect through messages(), fault, written(), wrote_anything() and last_focus(). Today each call spells the helper as outcome_testing::pressing. The namespace appears dozens of times across the incline, wall, friction and work tests, the rope, pulled-block, three-block and hanging-block tests, the solution-text tests and the elevator power tests, while the other helpers beside it (fill, expectLines, expectRefused, writtenTargets, substitutes) are already called bare.

The cause is only notational. The qualifier is the one inconsistent piece in otherwise terse test code. It pushes lines like the kWorked entries and the multi-line call in ForcePulledBlock.ResultsBalanceTheForces past a comfortable width. Nothing about behaviour is wrong, so the goal is a pure rename at the call sites, with identical semantics.

For the bare name to resolve, pressing has to be visible unqualified in these translation units. The lightest way is a using-declaration for outcome_testing::pressing wherever the other shared test helpers are made available, probably the common test header that already supplies Outcome and fill. That header still needs a look to confirm it is included by every affected file. A using-declaration is better than a blanket using namespace outcome_testing, because it pulls in exactly one name and cannot quietly shadow anything else the tests use, such as tavek functions or gtest names. Wrapping the calls in a local alias per file would repeat the same line in every file, so one shared declaration is cleaner. I also have to check that no file has its own pressing, or some other overload, that would now clash or be chosen by overload resolution instead of the helper.

The edits themselves are mechanical, but a few spots need attention. The kWorked array initialises Worked entries at namespace scope with pressing(...) values, so the declaration must be visible before that array, not only inside test bodies. The continuation lines in ResultsBalanceTheForces were aligned under the old, longer call, so after shortening they are misaligned and should be reflowed by the formatter. In the solution-text file, fill is called with inline initialiser lists of cell names, and those stay as they are. Nothing in the expected strings, labels or inputs changes.

Beyond the files I know about, I should search the whole test tree for any remaining outcome_testing::pressing. Leaving a mix would undo the point, although the qualified form would still compile alongside the using-declaration. I also want to make sure no production code refers to the helper; it probably lives only in test support.

No new test is needed, since the change adds no behaviour. The existing suites are the check: every parameterised case, every order test such as WeightsThenAccelerationThenDirectionAndTension, the overflow faults for form8.6 and form10.1, and the worked-solution substitutions must compile and pass exactly as before. A build that fails on an unresolved or ambiguous pressing is the failure mode to watch for. Matching test counts before and after would confirm that nothing was dropped.